Today a saved picture only records its capture time. Its row in the series log (picture number, stopwatch time, scheduled time and the analog channel readings) lives only in the CSV, so a picture copied away from its log loses that context. Each .tif and .mio picture should carry as much of its own row as is known before the save. Two smaller faults need fixing too. A base name that escapes the save directory can still place the series log outside it. The guard on the Frames box should be torn down at a safe point when the form closes.

In `Saving`, the code reads the stopwatch into `m_state.ElapsedMsec` and stamps `metadata.captureTime`. It then snaps the image and calls `ComposeFileName`. Nothing else reaches the metadata, even though the same state later fills the log row. The metadata struct now has optional fields for the picture number, stopwatch ms, scheduled ms and two channel samples. I fill them from `m_state` in a small helper in an anonymous namespace. The helper runs right after `ComposeFileName`, because that call reads the channels. Before it, `LastReading` would still hold the previous picture's values. The scheduled time is `(FrameCounter - 1) * Timer1->interval()`, so picture 1 is due at zero. For each channel, a failed reading becomes a sample with `ok` false, so stale counts are never written as good. An unticked channel leaves its optional empty, and empty fields are not written at all.

In `openSeriesLog`, the save directory goes into `mkpath`, and the path from `seriesLogPath` goes straight into `m_log.open`. Pictures already go through `checkSaveTarget`, so a base name that leads out of the directory stops the series at its first picture. The log is opened before that happens, so it could land outside the directory. I compute the path once and run the same check on it. If the check fails, I return before `mkpath` and stay silent, since the picture save reports the problem anyway.

The `FocusGuard` is parented to `Frames` and dies with it, which is probably too late. The guard watches application-wide focus, so it may react while the box is being torn down. I parent it to the form, keep the pointer in `m_framesGuard`, and delete it in the destructor after `shutDown`, before the child widgets go. The header needs the new member for this.

Tests should save a short series as .tif and as .mio. Each picture named in the log is then loaded back and compared with its row. The stopwatch value is compared at three decimals, and the channel counts and values are compared directly. Picture number and scheduled time are checked only for .tif, since .mio keeps just the stopwatch time and the raw counts. The analog tests should also pin down that `LastReading` turns not-ok on a failed read.